Views re-render often and reset every button tooltip on each pass, even when the text has not changed. Each of those calls makes a round trip to the display to find the pointer, which is wasted work on every refresh. Tooltips should only touch the display when their text actually changes.

In OutgoingScreen::refresh, the back and refresh buttons get their tooltips set on every call, and makeRow sets one on each row header. Gtk's set_tooltip_text asks the display where the pointer is whether or not the text differs, so every render pays a round trip per widget. The same pattern runs through the accounts, settings, add-account, sidebar, message row, reading pane and compose views, and through the setTip helper.

Rather than caching text in each view, I'll add one shared setTooltip next to setAccessibleName in the widget helpers. It compares get_tooltip_text against the new text and skips the set when they match. Every call site then routes through it, including the ones that pass an empty string. setAccessibleName gets the same treatment, comparing against the ATK name and treating a null current name as changed. A test should check that identical text leaves the tooltip alone, and that changed text, such as a language switch, still updates it.